Command-line batch repairs take up one table at a time, so a large batch leaves most processors idle. Users want several tables repaired at once, with a `/jobs:N` switch to choose how many. The console output, logs and exit code must stay exactly as they are for a one-at-a-time run.

Today processCommandLine checks the switches, with refusals such as the one for /output, and then hands the batch on. The per-table recovery runs serially, one table after another on the calling thread. I am moving batch running onto a parallel runner that takes a job count from the app context. So the command line has to decide that count before any batch starts. It starts at one job per processor and is overridden when `/jobs:` is given. I set app.batchJobs to the default on every invocation rather than only when the switch is present, so that a value left over from an earlier line cannot carry into this one.

The text after `/jobs:` goes through readJobCount. Anything that is not a whole number from 1 to maximumJobs is refused. The message quotes the limit through formatText with an int64 cast, which probably matches what formatText's %d expects.

Tests should pin down several things:
- 0 is refused.
- A value above the maximum is refused.
- Non-numeric text is refused.
- The refusal wording is exact.
- An accepted value reaches the batch runner.
- Output with several jobs matches the output with one.